When a port is closed at the very moment the serial worker is starting its next event wait, the close can overtake it. The wait then fails the way the platforms report a cleared event mask. The worker should treat that as part of the close and not as an error. Today nothing in the test double can stage this race, so we cannot show that closing there stays quiet, with no "Error calling WaitCommEvent" and no "ThreadIsRunning" warning. We need a way to reproduce it deterministically. It would also help if tests could move the port's clock forward without really waiting.

The fake backend behind the worker tests has limits. Its WaitCommEvent takes the state mutex with a lock_guard, records the call and checks the failure table and the handle. It refuses with 22 when refuseWaitWithoutMask is set and no mask is selected. Otherwise it clears the event's signal and either completes at once or stays pending. None of this lets a test hold the worker inside the call while the close runs. The race I care about is the worker checking Active, then the close purging the port and clearing the mask, and only then the call failing. That window is too narrow to hit by timing alone.

So I am adding a one-shot flag, waitFailsAtPurge. When it is set, the next WaitCommEvent sets waitingForPurge, notes the current purge count and blocks on the state's condition variable until Purge bumps that count. It then returns EINVAL, which I name kInvalidParameter (22). That matches the value the existing refusal returns. The mutex has to become a unique_lock so the call can wait on changed. Purge increments purges and notifies before it does its usual clearing. Because the flag clears itself, only one wait is affected, and the worker's later waits behave as before. I prefer this deterministic handshake over sleeps or failure injection by name. An injected failure would return at once, before any close, so it would not model the overtaking at all.

The test sets the flag under the mutex, fires an event so the outstanding wait ends and the worker starts the next one, and polls until waitingForPurge is true. Then it calls SetActive(false), processes for a while, and checks that neither log entry 104 "Warning ThreadIsRunning" nor 9907 "Error calling WaitCommEvent" appears. Whether the worker already tolerates this failure during a close still needs a look. If it does not, the worker itself has to change alongside this.

Separately, TickCount now adds an atomic clockShift to the steady-clock milliseconds, so tests can advance the port's notion of time without sleeping. It is atomic because TickCount reads it without the mutex. Unsigned wraparound is fine, since tick arithmetic is already modular. Nothing in this file uses the shift yet. It is groundwork for time-rule tests.